Two windowless runs, the console command and the schedule-list runner, each bind the signal library with their own copy of the same try/catch. That copy logs a TalvoError and goes on without the library. The behaviour should live in one place next to the library-binding code, so the two runs cannot drift apart. It should also be covered by a test.

Today the console's Run uses a local BindLibrary helper. It calls lnk::LoadSignalLibrary with RecordedLibraryDigest(), catches cmn::TalvoError, writes e.what() to the protocol log as an Error and returns nullopt. The list runner does the same thing inline, filling a mutable optional inside a try. Both files include TalvoError.h only for that catch. I'll move the logic into the link module as BindSignalLibrary(folder, log). It is declared in the header with <optional> and CommonUtils/ProtocolLog.h, so callers get the IProtocolLog type from there. Both callers then make a single const call and drop the TalvoError include. I'm keeping it narrow: the helper catches only TalvoError, not everything, because that matches what both copies do now and LoadSignalLibrary documents TalvoError as its failure mode.

The test should pin down both sides. Binding from an empty temp folder returns nullopt and logs exactly one Error line, the missing-library message. Binding from the built folder returns a loaded library and adds nothing to the log. A RecordingLog fixture fits this.